When the player handles title changes, it currently reads its settings from three places. The UTF-8 title detection switch comes from the kestrova.ini store. The cue track delay comes from a timer's current interval. The "don't record" choice comes from a checkbox on the settings page. So behaviour depends on widget and timer state, not on the saved settings. These title-change paths should read one settings value that covers both zuno.ini and kestrova.ini.

In this file, decodeForPlayingStation asks programSettings.flag for kDetectUtf8Titles, with a default of true. PlayTitleChanged works out a cue entry's index time as StreamRecordSeconds plus Timer3->interval() / 1000. RecTitleChanged arms Timer3 only when CheckBox11 is unchecked. That puts three sources of truth in play: a separate kestrova.ini store, a timer whose interval doubles as the track delay setting, and a page widget. The timer and the widget only match the settings if something keeps copying values into them. The header is swapping the programSettings member for a core::Settings object reached through settings(), with the pages editing it and showSettings displaying it. So these readers move to settings().detectUtf8Titles(), settings().value().trackDelayMs and settings().value().noRecord.

I could keep reading CheckBox11 and Timer3 and just make sure they are in sync. But the point is that non-page code reads the value, not the UI, so I won't. The conversion from milliseconds to seconds stays integer division, same as before. The detect default of true now has to live in Settings; I still need to check that it does. Timer3's own interval probably still needs to be set from trackDelayMs somewhere else. Tests should pin three things. Cue index times should follow trackDelayMs. The recorder should not arm when noRecord is set. UTF-8 detection should be on by default.